When two memory images are loaded, the clash check only notices when both name the very same memory. A wide memory and one of its own lanes, or two wide memories that share a lane, can each get an image without any complaint. The shared lane then ends up holding only the later image, or words mixed from both, and nothing says so. Such overlapping loads should be refused with the usual "is given two images" error, naming the memory they both reach.

Right now loadedTwice compares the resolved NamedMemory pointers of every pair of queued loads and reports only when two pointers are equal. A NamedMemory carries a list of lanes, though, and a wide memory covers several of them. So loading a wide memory and also one of its lanes resolves to two different NamedMemory objects that still write into the same lane. Two wide memories with a lane in common slip through the same way. Pointer equality is simply too narrow a test for "these two loads touch the same store."

I'll add a helper, sharedMemory, that returns the path of the memory two loads both reach. When it is the same object, that path is the object's own path. Otherwise it is the first lane in a's list that also appears in b's, named through memoryPathOf, which needs std::find and so an include of algorithm. It returns an empty string when the two share nothing. Returning a name rather than a plain yes or no lets the error report the real point of contact. For a wide memory and its lane, that name is probably the lane's path rather than the wide one's. Null entries, meaning unresolved memories, still get skipped. The lane lists are short, so the quadratic scan is fine. A test should cover four cases: a wide memory plus one of its lanes, two wide memories that overlap, and two wide memories that don't overlap, which must still be accepted. The fourth is an exact duplicate, whose message must stay unchanged.